Describing a view's layout today walks the whole model tree in one go and returns it all at once, so a large tree yields one huge response that a host cannot page through. Objects whose data type has no tweaker also show up as bare groups, so a client cannot tell them from real groups or show their values. I want layout descriptions to be bounded in size, continuable from any object, and to mark each untweakable object with enough detail (type, value, label, description) for a read-only row.

Right now DescribeLayout recurses over every child of root. On each call it rebuilds a map from each tweaker info's first model object to its tweaker. A node gets "tweaker" when it is in that map and "children" when it has any. The cost is always the whole tree, and recursion depth follows the tree's depth. An object with a type but no tweaker comes out as just an id and maybe a name.

I'll give DescribeLayout a node budget and an optional completeness flag, both defaulted so existing callers still compile. SIZE_MAX as the default needs cstdint. Nodes go breadth first, and each node's children are taken all or none, so the top levels arrive first. A node whose children didn't fit reports "childCount", and the host can ask again with that node as the root. Partial child lists would leave clients guessing what is missing. I'll walk with an explicit queue and build from the leaves up, so deep trees don't recurse. Per-node output moves into a private _DescribeNode. It looks the node up through the existing object-to-tweaker maps instead of rebuilding a map, so the cost stays with the nodes described. A tweaker wins over the "unsupported" entry, and the true root is never marked unsupported. A std::set of type names makes sure each untweaked type is logged only once, not on every request.

On the RPC side, describeView gains "under", "limit" (integer, 1 to 2000) and a required "complete" field, so the param checker needs an integer kind. Tests should cover a limit below the root's child count (root only, with childCount, complete false), an exact fit, paging with under, the unsupported fields, and an unknown under id.